When I type an abbreviated long option that matches more than one real option, the tool says it is an "unknown option". That is misleading: the option exists, the abbreviation is just too short. The error should say the option is ambiguous and still point to the command's help, so users know to type more of the name instead of thinking it isn't there.

GNU getopt_long accepts any unambiguous prefix of a long option. When a prefix matches several entries, it returns '?' with optopt at 0, just as it does for an unknown option. Our handler then takes the argv branch, rebuilds the option text without any "=value" part, capped at 48 characters, and always reports "unknown option". I will keep that text and count how many entries in kOptions have a long_name starting with the text after "--". If more than one matches, I report "%s: ambiguous option (try 'vorlane help %s')". A missing value is still checked first, and every other case keeps the unknown-option message. I skip the count when the text is not a "--" form, and for a bare "--", since an empty prefix would match everything.

While I'm here I'm also simplifying how the argument is found. The before/optind guard assumed getopt might not have moved past the bad argument. For a long option it does move past it, so argv[optind - 1] is the argument itself and the guard can go. One thing to check: I count across the whole option table, not only the longs this command accepts. So a prefix could be called ambiguous because of options that belong to other commands. Tests should pin down that an ambiguous prefix (with and without "=value") gets the ambiguous message, that a unique unknown name still says unknown, and that short options and missing values behave as before.